In fonts wider than the one the screens were designed with, text gets cut off. A status bar size readout with a thousands separator, such as "12,345", loses its end, and the step window's "Your mum smells of burnt rubber." label is clipped too. This text should always show in full.

In MainWindow::buildStatusBar the permanent panels are built with setFixedWidth(widths[i]). That pins each one to its design width, so a longer string or a wider font cannot grow it. I'm switching those panels to setMinimumWidth, so the design width stays the floor and the layout can widen a panel when its sizeHint asks for more. I'm not dropping the design width altogether, because the panels would then shrink below their intended look. StepWindow has the same kind of problem: txtBlah gets the exact geometry from twipsToPixels, and I'll widen it around the same horizontal centre and heighten it from the same top, each to at least its size hint.

The test for the main window needs a size large enough to need a separator. It turns off the mSAVEATEVERYEDIT action first, probably so that editing doesn't also trigger saves, then fills the editor with 12345 characters. It should use QTRY to wait until status panel 3 is at least as wide as its sizeHint, and check that the text begins with "12,345".